The start-up tests for the splash screen and the login window still reach the program-wide connection and session. They call `programSession()`, check `dbConn->isOpen()`, and set up data through `dbConn`. This ties each test to hidden global state, which other suites are already moving away from. They now go through the test data file's own session and database.

These tests should do the same. The splash and login windows should be built on the session that belongs to the test's data file, and the database checks and setup should run against that file's database. The test then depends only on state it created itself.

Right now this suite includes "ProgramState.h" for two things. It builds `frmSplash` and `frmLogin` with `programSession()`, and it uses the global `dbConn` in two ways. It asserts the connection is open after `splash->start()` and after a rekeyed start-up. It also runs setup statements before a login loads, such as `UPDATE publicSet SET Version = '1.50'` and `DELETE FROM Users`. Every test already creates a `TestDataFile data`, so the data it needs is local, but the windows and checks still go through process-wide state. That hides which database is really being tested, and it keeps the suite bound to globals that neighbouring suites are dropping.

The fix is to route everything through `data`. `data.session()` goes to the window constructors. `data.db()` replaces `dbConn` for `isOpen()` and `execute()`. With that, the include of "ProgramState.h" can go.

I could keep `programSession()` and rely on it happening to point at the same file. That would leave the implicit coupling in place. The other suites take the explicit route: the login suite reads through `TestDataFile::current().db()` and compares `data.userName` and `data.userLevel`, and the list view suite uses `f.data.db()`. Matching them keeps the tests uniform.

A few cases need care. Two tests build `TestDataFile data(false)`, which probably means the file is not opened up front. The splash is what opens it, so `data.db().isOpen()` must be checked only after `start()` and must mean the same database the splash opened. In the rekey test the check comes after the key change, so `data.db()` has to still reflect the reopened connection rather than a stale handle. That needs a look in `TestDataFile`. The test where the splash fails and ends the program never touches the database, but it still needs `data.session()` so the splash reads the broken file. `appPath` is still compared to `data.programFolder()`. I'm leaving that alone, though it remains a global.

`TestDataFile` has to provide `session()` and `db()`, and the `frmSplash` and `frmLogin` constructors have to accept that session type. Both probably already hold, given the other suites.

The assertions themselves stay as they are: message texts, the progress bar and label state, the splash size, and `end.requested()`. The suite should still pass after the switch. That shows the windows work entirely from the session they are given, with no fallback to globals.